The USB speed codes (low = 1, full = 2, high = 3) are hard-coded as bare numbers in several places. These are the signal config builder, each speed spec's m_nSpeed, and private constants in two other source files. We want one shared definition so the codes cannot drift apart.

Right now CSignalConfig::BuildConfig sets m_nLowSpeed, m_nFullSpeed and m_nHighSpeed to the literals 1, 2 and 3. CLowSpeed, CFullSpeedFarEnd and CHighSpeedNearEnd write the same literals into m_nSpeed. Two other files each keep their own anonymous-namespace copies of kLowSpeed/kFullSpeed/kHighSpeed, and one of them also has kSyncBitsPerHub. Nothing ties these together. If one changes, the config's names and a spec's m_nSpeed could stop matching, and comparisons would fail without any error.

The shared spec header already holds inline constexpr values such as kHighSpeedBitRate. I will define the speed codes there as inline constexpr int32_t, along with the per-hub SYNC bit count and a matching EOP stretch. Then I will include that header here and delete the local copies. Any file that used the anonymous-namespace versions must now include the header, or it will not compile. A test should check that each spec's m_nSpeed equals the config's matching speed code and that the values stay 1, 2 and 3.